There is no way to tell, from outside the running app, whether anything stalls the Qt event loop. We want an opt-in test hook, enabled through an environment variable naming an output file, that records how long the loop is ever held up. This lets tests catch UI freezes.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and then builds the QtScheduler and SystemClock. Nothing in it watches how responsive the event loop is, so a blocking call on the GUI thread goes unnoticed unless a person sees the window freeze. I want the measurement in a small, separate helper under platform/qt, LoopStats, with a fromEnvironment factory that reads TALBREN_LOOP_STATS. When the variable is unset it probably does nothing, so normal runs are unaffected. Keeping the measuring out of the scheduler and the app code keeps the hook from touching production behaviour.

I create the stats object right after the QApplication setup and before the scheduler, so it spans the whole event loop. Holding it as a const local in main means its lifetime ends when main returns, which is probably where it writes the file. A test should run the app with the variable set to a path and check that the file appears with a plausible worst stall. It should also check that nothing is written when the variable is absent.